String literals in the command-line tools (aos-archive, aos-check, aos-convert) and in the archive window and protocol preview dialogs are written with the `u"…"_s` suffix. That suffix needs a `using namespace Qt::StringLiterals` directive at the top of each source. We want one literal convention across these sources, spelled the same way everywhere and with no namespace-wide using-directive. Nothing a user sees should change: the help texts, error messages, window titles, button captions and exit codes must stay exactly as they are.

In this file every `QString` constant is made from a `char16_t` literal with the `_s` suffix. That covers the long raw `kUsage` help text, the two date formats in `dateArgument`, the usage errors passed to `usageError`, the "не выставлена" fallback in `importLogs`, the PDF output failure in `exportExams`, and the `--help`/`-h` checks in `runArchiveCommand`. The suffix only resolves because of `using namespace Qt::StringLiterals` at the top of the anonymous namespace. The same directive and suffix appear in the aos-check and aos-convert usage blocks, in `ArchiveWindow`, and in `ProtocolPreview`, so the convention has to change in all of them together. Otherwise one file keeps the directive and we still have two styles.

I'll use `QStringLiteral` everywhere. It needs no using-directive, it yields a `QString` with static storage just as `_s` does, and the usual `QString` calls such as `.arg()` work on it unchanged. Examples are the window title and the suggested file name in `ProtocolPreview`. Another option would be `QString::fromUtf8` or plain conversion from `const char*`. I don't want either, because both convert at run time and the second depends on how implicit conversion is configured. `QStringLiteral` keeps the compile-time construction we have today.

The raw usage strings are the part that needs the most care. `uR"(...)"_s` becomes `QStringLiteral(R"(...)")`. The macro adds the UTF-16 prefix itself, so the inner literal has to be a plain raw string, and the closing `)"` becomes `)");`. The text between the delimiters has to stay byte-for-byte the same, including the leading newline handling and the trailing newline before `)"`. It is Cyrillic, so the source still has to be read as UTF-8. That requirement was already there with the `u` prefix, so nothing new is needed.

Some other spots need a quick check. In `dateArgument` the braced list `{QStringLiteral(...), QStringLiteral(...)}` still deduces an initializer list of `QString`, so the range-for over `const QString &` holds. The conditional in `importLogs` has `QString` on both branches, as it did before. Comparisons such as `option == u"--csv"` and `command == u"verify"` never used `_s`. They compare a `QString` against a `char16_t` literal, so they keep working without the namespace and I'll leave them alone. The same holds for the `u"/\\:*?\"<>|"` loop in `ProtocolPreview::suggestedFileName`. The `QLatin1StringView("...")` object names in the dialogs are also unaffected.

Beyond the five sources I know of, I should search the project for any remaining `_s` suffixes or `Qt::StringLiterals` directives. Once the directive is gone, any stray `_s` will fail to compile rather than misbehave, so the build will catch them. Still, I'd rather find them up front, in headers or tests, so they get converted at the same time.

Behaviour must not move, so tests should pin the visible text. `--help` and `-h` should print exactly the current usage for aos-archive, aos-check and aos-convert and return 0. An empty argument list should produce the "не указана команда" error. `verify` with extra arguments should report "у verify нет параметров". `export` without a format, or with both `--csv` and `--pdf`, should give the matching messages. Dates in both `dd.MM.yyyy` and `yyyy-MM-dd` should still parse. For the dialogs, it is worth asserting the window titles, the `archiveWindow`/`protocolPreview` object names, the button captions, and the suggested PDF file name with its stripped characters.